A run's sort, run and state settings are passed around as bare integers. The form fills its results list with checks like `sortMode == 2`, which hide which ordering is meant. The modes should carry their names so the time column and the gap follow the chosen sort without magic numbers.

Right now `TrunForm::lvResultsData` keeps `shown->GetSortMode()` in an int. It picks the time text with `GetTimeText(sortMode == 2 ? 2 : 1)` and passes that int on to `GetGapText`. Nothing in the number says that 2 means ordering by the sum of lap times. Once `GetSortMode` returns a typed sort mode, the local should take that type and the check should become a comparison with `TSortMode::SumOfLapTimes`. The argument to `GetTimeText` stays an int, 2 or 1, because that call is a different parameter and is not a sort mode. `GetGapText` now receives the sort mode. Its signature probably has to accept the typed value, as `FormatGap` elsewhere now does, and I still need to check that.

I'm using a scoped enum rather than named int constants. With a scoped enum the compiler flags every leftover comparison against a raw number, in this form and in the protocol fields and the penalty editor, and every int copy of it, as in the results rows. Places that really need the number, such as `info.sortType`, cast it explicitly. Tests should check that the sum-of-lap-times mode still shows the lap-sum time and that the other modes show the total time.